Computing a certificate's public-key pin from a PEM file is only possible inside one test file, where the helper is private. Other tests that need pins cannot reach it without copying it. Make it a shared test-support facility so any test can compute a pin the same way.

Today a test file has its own PinOf helper. It opens the PEM file and reads the first certificate with PEM_read_X509. It returns PublicKeyPin of that certificate, or an empty string when the file or certificate cannot be read. Because the helper lives only in that file, the test file has to include the OpenSSL PEM and X509 headers and PublicKeyPins.h itself. Other tests would have to duplicate it. The test-support module that already builds certificates and SSL contexts (NewServerContext, TestCa) is the natural home for it, so I move the function there instead of writing a second copy.

The body stays the same. It closes the file whether or not the read succeeds, and it calls X509_free on a possibly null pointer, which OpenSSL accepts. The empty-string result on failure is the contract, and I state it in the header comment next to NewServerContext. The support source already includes the OpenSSL headers and only needs PublicKeyPins.h added. The old test drops its local copy and those includes. It probably picks up the declaration through its existing support includes, but I need to confirm that.

A test should check that PinOf on a generated certificate matches PublicKeyPin of the same certificate, and that a missing path gives an empty string.